The real, on-disk file system implementation lives in test support code as `testing_support::DiskFileSystem`, in a header named like a fake. It is a genuine disk-backed implementation, and it should be treated as production code that tests, manual check programs and the app can all use.

Today this Qt check program, and many tests and other check programs, pull `DiskFileSystem` from the `support/fake_file_system.h` header in the `testing_support` namespace. The class is constructed on a real temp folder, here `dir.folder()`, and elsewhere on a data folder plus a resources folder. So it really reads and writes disk. Keeping it under a "fake" test header misnames it. It probably also stops non-test code from depending on it without reaching into test support.

I am moving it to `core/aids/disk_file_system.h` under `core::aids`. Every user must switch both the include and the qualified name, including `using` declarations in the gtest files. The neighbouring test doubles such as `TempDir`, `RecordingHelpViewer` and `ScriptedPrompter` stay in `testing_support`, because they really are test aids.

The build files probably need a look. The source has to be compiled into the core library rather than the test support target. I should also check whether anything else still includes the old header before I drop it. Behaviour should not change, so the existing tests are the check that they still build and pass unchanged.